Pasting into a structure and then undoing it leaves the pasted structures parked as detached children of their holder. If a new edit then drops the redo step, nothing can bring the paste back, but those structures stay alive and their handles still resolve. The same applies to the state a paste replaced once the history lets go of the applied paste. Structures that no history step can reach should be destroyed. Bookkeeping of detached structures should also stay fast when pastes of structure arrays, or moves between arrays with thousands of elements, produce many of them.

Today each CDataStruct keeps its detached structures in Extras as a vector of ObjectPtr. FindDetached scans the vector and compares each entry's handle, and returns a pointer into the vector. The callers ReattachHeld, PassDetached and DestroyDetached then release or move out of that slot. Afterwards they run erase_if to sweep out the null entries. DetachHeld also calls FindDetached to avoid keeping the same handle twice. Every lookup is linear in the number of kept structures. The find-then-sweep pattern is repeated in three places, and each repetition is another chance to leave a null entry behind.

I want to key the detached set by handle with an unordered_map<THandle, ObjectPtr<CDataStruct>>. Patching the vector would still leave every lookup a linear scan. With the map, the pointer-returning FindDetached becomes TakeDetached, which finds the entry, moves the ObjectPtr out, erases the slot and returns the owner, or null. ReattachHeld releases what it takes, because the field holding the handle owns the structure after that. DestroyDetached just takes the owner and lets it go out of scope. PassDetached takes from this holder and emplaces into the target's map after setting parentHandle_. DetachHeld keeps its early return when the handle is already present, now as a count check, so emplace never meets an existing key here.

There are edge cases to keep. PassDetached to itself used to return true only when the handle was actually kept. I keep that by answering with a membership check before taking anything. TakeDetached must handle a missing extras_ by returning null. The map drops insertion order. I still need to look for anything that walks detached and depends on that order, including teardown, and I expect nothing does. If the target of PassDetached already keeps that handle, emplace would silently keep the old entry. That should not happen, but it is worth keeping in mind.

The reachability fix belongs in Command_Deserialize. When the command is discarded while undone, the structures that only the after state held can never return. When the command is destroyed while applied, the same is true of the structures that only the before state held. For each such structure that is not instated, I ask its parent to destroy it. A nested structure goes with the structure above it, so I skip handles that no longer resolve. This needs a Discard override and a destructor in the header, plus <unordered_map> in the class header.

A test should paste, undo twice, then make an unrelated edit, and check that the pasted handle no longer exists while the record does. A benchmark of a 100-element array paste with undo and redo, and of moves between large arrays, should show whether the bookkeeping now keeps up.